The name literal that the item-names writer hands back lives in one buffer shared by every caller and lasts only until the next call. A caller that keeps it to repeat a class or property name in a later entity can find another item's name there. Each caller's literal should stay intact until that caller writes its next name.

At present, item_names_out encodes the name into a function-local static vector, literal, and returns a pointer into it. The header says the result "lasts until the next call". property_out keeps that pointer as name and uses it after writing the ITEM_NAMES, for another entity that repeats the name. That is safe only if no other call to item_names_out comes in between. The pointer is tied to every caller's calls, not just the holder's own, which is easy to break. I could return a std::string, but that costs a copy for each name. I could have callers copy the result, but every caller would have to remember to do it. Instead, I have the caller pass in the buffer.

class_bsu_out and property_out each get their own static vector, so the allocation is still reused and a literal now stays valid until its owner writes its next name. The internal short_literal stays static. It is only used inside the function and is never handed out. The null-name path, which uses length 0, passes straight through to literal_into with the caller's buffer. The header needs <vector>, and its comment should now describe where the literal lives. A test should write a class with several properties and check that each PROPERTY_BSU's repeated name matches that property's own name. It should also check that the class name is unchanged.